When a filter becomes active, the 「絞込み結果をチェック」 and 「解除」 buttons pop up inside the filter bar. This shifts the controls the user may be about to click. Clearing the filter probably leaves the search field's own clear button out of step. A page that shows only the matching rows also needs the active filter's conditions written out in words.

Right now FilterBar adds m_check and m_clear to its own horizontal layout, hidden, and shows them when a filter takes effect. The search field has a minimum width of 220 and a stretch factor of 2, so the bar reflows whenever anything in it appears or disappears. The result line is a lone QLabel that the host places under the table. I'll move the label and both buttons into one row widget, exposed as resultRow(), and hide it while the filter is empty. The bar then stays still, and the buttons sit beside the result they act on. I'll also give the search field a fixed width so opening the conditions moves nothing, 条件 ▼ included. The host that currently places resultLine() still needs a look, since it will have to place resultRow() instead.

clear() wraps each field in a QSignalBlocker so that only one filtering runs. Because of that, the fields' own signals never go out, and the search field's clear button cannot follow them. Instead I'll set an m_clearing flag for the duration with QScopedValueRollback and have apply() return early while it is set. The signals still go out, and clear() still calls apply() once at the end. I'll also add conditionsText(): the search words and conditions in words, empty while inactive, for a page that shows only the matching rows. Tests should pin down three things: a clear causes a single filtering that leaves every field empty, showing the result row leaves the bar's controls where they were, and conditionsText() is empty when the filter is inactive.